On the two days a year the clocks change, the forecast provider starts its aligned PV, demand and price lists at the wrong slot. It counts real seconds since the plan origin, but the energy manager numbers its slots as quarter hours on the clock face. Both must agree on the current slot.

Today slots_elapsed takes active_clock().now() minus origin->timestamp() and floors that by slot_length. The energy manager counts differently: _get_current_slot_idx takes the wall-clock difference between local now and the period start, in whole quarter hours. On 31 March at 04:07 only 3 h 7 min of real time have passed since midnight, and on 27 October 5 h 7 min have. Both are 4 h 7 min on the clock face, so the manager calls it slot 16 while the provider is an hour off. I want one shared helper, wall_clock_slot_index, that floors the wall-clock difference by the slot length, and both callers should use it so they cannot drift apart.

Edge cases matter here. If the origin carries a UTC offset, I turn it into local time with local_from_timestamp, so both sides are local wall time. A result at or below zero, before the origin, gives 0, as before. A missing origin or a slot_length of zero or less still gives 0. A test should cover both change days: times before, inside and after the shifted hour, including the second 02:20 in October. It should check pv[0], demand[0], sunset_index and the first price.